When a window's logic picks which control should have the keyboard focus before the window is on screen, the Win32 build ignores that choice and always focuses the first tab-stop control once the window appears. The control the logic chose while the window was hidden should hold the focus when it first shows, so the Win32 and Qt builds open windows with the same focused control.

Today `Win32Form::setFocus` calls `SetFocus` on the control's HWND straight away, even while `m_hwnd` is still hidden. A hidden window probably cannot keep the focus anyway. Then `showFirstTime` calls `ShowWindow` and walks the children from `GW_CHILD` along `GW_HWNDNEXT`, checking each one's style, and focuses the first that qualifies. That walk ignores what the logic asked for. So in `setFocus`, while `IsWindowVisible(m_hwnd)` is false, I store the HWND in a new `m_firstFocus` member and return. In `showFirstTime`, right after `ShowWindow`, I give the focus to that stored control if it is set and `IsWindowEnabled` still says it is enabled. Otherwise the existing child walk runs as before. If `setFocus` is called several times while the window is hidden, the last call wins. Once the window is visible, `setFocus` acts immediately, as it does now.

The choice of the first enabled focusable control is moving into shared code. That code is a `FocusFirstEnabled` working on an `IFormView` and walking `TabSequence`. That is why `TakesFocus` leaves this file for the form-table header. I need to check that nothing left in this file still calls it. The Qt builder's `collectTabOrder` and its own `FocusFirstEnabled` also go away in favour of `TabSequence`. Tests should pin down four things. A `setFocus` before the window is shown must be honoured after it appears. A chosen control that has since been disabled must fall back to the child walk. A `setFocus` on a visible window must act at once. `TabSequence` must enter group boxes at their place and leave out controls that have no place in the tab order.